Readers that go through a file a byte at a time, like the line reader in the stdio class, are slower than they should be. Each byte costs a virtual call and several checks, even when the byte is already in the buffer. There is also no way to look at the next byte without consuming it, so a lone carriage return is handled by reading ahead and seeking back. I want a cheap way to read the next byte, get -1 at the end, and peek without moving. It must keep today's guarantees: another object's writes, another process's changes at a new host call, and the same refusals and errors as Read.

Today CFile::Read is virtual, and its inline hit checks four things on every call: that the count is nonzero, that it fits in m_bufLimit - m_bufNext, that m_seenEpoch equals s_readEpoch, and that m_bufGeneration equals the shared *m_pWriteGeneration. CStdioFile::ReadString calls CFile::Read(&c, 1) qualified, to avoid the virtual dispatch. It still pays those compares for each character. On '\r' it reads one more byte and, if that byte is not '\n', calls Seek(-1, current). So the cost per byte is the checks, and the missing peek turns lookahead into a seek.

I could inline those same checks into a byte getter, but that keeps the epoch compare and the pointer chase to the shared write generation on every byte. I would rather reduce the hot test to one pointer compare against a new m_readLimit. It points at the end of the buffered bytes only while both conditions are known to hold. Otherwise it points at the buffer start, so the inline reads miss. Only the checked slow path raises it, and only after checking. Everything that can break a condition lowers it at once: NewHostCall, in every open object, and a write, in every object on that file. ResetBuffer lowers it too, and it replaces the scattered resets in DropBuffer, Fill and ReadSlow. NewHostCall therefore moves out of line and walks the share registry with a new ForEach. Writes go through a Written helper, which bumps writeGeneration and stops inline reads in every holder. For that the registry's Holder::owner becomes a CFile* instead of const void*, so Acquire and Release change signature.

Read then delegates to a non-virtual ReadRun with the single compare. ReadRun casts the count to ptrdiff_t, because m_readLimit - m_bufNext is negative while inline reads are off. GetByte and PeekByte return the byte as unsigned char, so 0xff is 255 and never -1. On a miss they go to slow helpers. ReadString becomes a GetByte loop that uses PeekByte for the '\r\n' pair and returns false only when the first GetByte hits the end.

Several edge cases need care. A closed object has a null buffer, so m_bufNext equals m_readLimit and every call falls to the slow path. That path must throw invalidFile with EBADF, and write-only files must get accessDenied, exactly as Read does. A peek past the buffer refills, but must not move the logical position. Truncation by another object opening with modeCreate counts as a write too, so I still need to check that the open path goes through Written and not just a plain generation bump. Positions must stay right after Seek and GetPosition land inside the buffer, and after mixing Read, ReadRun and GetByte.

The tests should read 200000 bytes with varied high values across several buffer fills. They should check every value, then -1 from both GetByte and PeekByte at the end, and a final position of 200000. A scripted sequence should seek to 65534, peek at the last buffered byte, then peek past it. It should confirm the position stays 65536 after the refill, then mix in Read, a relative seek back, ReadRun, a seek from the end, and an empty run at the end. Another object's writes between bytes and peeks must show up, including a 0xff byte and a truncating reopen.

The write-only object must throw accessDenied and the closed object invalidFile, each with EBADF, from all four read calls. The existing external-change test should use GetByte on both sides of NewHostCall. In the fault test, reading eight bytes from a filled buffer must make no system calls at all.